Network requests to the show server can hang the app. A request is only abandoned if it cannot connect within 5 s or if data drops below 1 B/s for 15 s. A server that answers slowly, but just above that rate, can hold a request for as long as it likes. Nothing can stop a request once it has started, so the screens that wait on the server freeze with no way out. Every request should have an overall time limit, with sensible defaults that can be changed in server.json. A running request should also be stoppable from the UI, for example by a Cancel button.

Right now each call on NetworkApiInterface blocks its thread until the server answers or the transfer fails. The only limits are the 5 s connect timeout and the stall rule: below 1 B/s for 15 s, the transfer is abandoned. Those limits catch a dead server but not a slow one. A server that dribbles bytes just fast enough to dodge the stall rule keeps the request alive with no upper bound. There is also no hook to interrupt a request from outside. The changelog manager and the launcher call these requests directly, and while one runs the UI has no way to stop it.

I need two things. The first is a total time budget per request. The second is a way for another thread to say "stop". The budget should differ by kind of request. A list, a link or a version lookup is small and should fail fast. One change-log file can be large and deserves more time. I'll add a small RequestDeadlines struct with an api limit and a file limit, defaulting to 10000 ms and 30000 ms, where zero means no limit. I'll put it inside ServerConfig rather than passing it separately. ServerConfig already travels everywhere a request goes: into DownloadPlan, into the downloader and the upload. So the limits reach all of those paths without new parameters. Because ServerConfig's operator== is defaulted, the deadlines take part in comparisons automatically. server.json gains two optional keys for the limits, and the config parser has to read them and fall back to the defaults when they are absent.

For cancellation, I'll use a pointer to a std::atomic<bool> set through SetCancelFlag. The other options would be a dedicated token class or some owned state, but a plain pointer is cheaper and fits better. The worker that runs the request owns the flag, and the UI side just flips it. The pointer defaults to null, so existing callers change nothing. The flag must outlive the requests, and the header comment has to say so plainly. The transfer code has to poll the flag often enough that a cancelled request stops within about 50 ms. Otherwise a Cancel button would feel dead. The downloader and the upload function need the same flag passed in, so one cancel covers every kind of request.

How each ending is reported matters to the callers. A cancelled request should fail exactly as an unreachable server does: API_NETWORK_ERROR with an empty message, because the user asked for it and there is nothing to show. A request that ran out of time is also API_NETWORK_ERROR, but with a message saying it timed out. So the documented rule "empty message" becomes "empty unless it ran out of time". The status constants stay as they are, and callers that only check the status keep working.

Adding a third member to ServerConfig does not break brace initialisers that list only the first two fields, such as the test helper's ServerConfig{apiBase, {}}; the missing member takes its defaults. Those can take a third element anyway. The controllers are moving their requests onto a background task, so they will want IsBusy and Cancel, and they must tear the task down before anything else when they are destroyed. I'll also tidy the comment alignment in ShowFile and DownloadPlan while I'm in the header.

Tests should run every kind of request against a server that stalls: the file list, log list, latest, link, a change-log file and an upload. Each should check two endings. With a short deadline, the request ends as a failure whose text says it ran out of time. With the cancel flag set while it runs, it stops promptly and reports like an unreachable server. The config parser needs cases for both new keys being present, absent, and zero.